When a user's command starts file work (reading tags, opening audio, reading pictures), the replies to that user can come back out of order. Messages from the same read that the network host answers itself, such as echoes, go out at once. The user's later commands, meanwhile, wait until the file work is done. A client can therefore see an answer to a later message before the answer to an earlier command. Every reply to a user should follow the order of that user's messages, while other users keep being served.

Today `FileWork::run` holds the user's input at the host when work starts. Any messages from the same read that the host has already handed on reach `CServerDlg::onUserMessage`. There `work_.waits` diverts them into the `messages` deque of `UserWork`. `resume` later replays them through the `handle` callback into `dispatch`. That queue only sees what the host passes to its owner. Messages the host answers itself are never queued, so they get their replies ahead of commands still waiting in `FileWork`. The ordering promise in the file's header comment is therefore not fully kept.

I could teach `FileWork` about echoes, but it has no view of the host's own handling. The cleaner fix is to keep the waiting where the input is held. In `handOn`, once `inputHeld` turns true partway through a batch, the rest of that batch goes into a `heldMessages` deque on the peer. That includes echoes. When the hold is released, `releaseInput` first hands on those stored messages and only then reads new input. `FileWork` then shrinks to its `afterWork` steps. `resume` runs those steps, erases the entry and releases input. The `hold`, `waits` and `handle` members go, along with `messages` and the `CNDKMessage` include. `CServerDlg` folds `dispatch` back into `onUserMessage`.

Several edge cases need care. A held message can start new file work, so the loop that hands on held messages must stop as soon as `inputHeld` is set again. The user can be dropped mid-loop, so the peer has to be looked up again after each message. `inputArrived` must not begin a new read while `heldMessages` is non-empty. A test should send one read containing a command that starts file work, then an echo, then another command. It should check that the replies arrive in that order, and also cover a second hold raised while held messages are being handed on.